Importing from the server sometimes silently skips a fresh file. An upload replaces the server file of the same name, and the uploader's next export that day often has the same size as the last one. If it lands a whole hour or several hours later, the importer treats it as a copy it already holds and never fetches it. We want every new upload fetched exactly once. That must hold on FTPS servers that list times in local summer time, across the summer-time changes, and on servers that only give minute times in their listings.

Today the importer decides whether a server file was already imported by comparing its name, size and listed time with the copies in the backup folder. FTPS listings give recent files only to the minute, and some servers list in their own zone. So the matching forgives a listed time that is off by a whole zone offset. The old unit cases show this: a listing two hours off or 5:45 hours off still counts as the same file, while ten minutes off or a day off does not. That tolerance is the cause of the bug. An upload one hour or 13:15 hours later, with the same name and size, looks exactly like the old copy seen through a zone offset, and it is skipped.

Dropping the tolerance would break servers that list in local time. The tighter matching in the unit cases settles on the server's time to the second, taken from its answer to MDTM, with the listing only narrowing things down. The copy must match that second exactly, and a second earlier or later is another file. I keep the two-seconds-later case on purpose. A backup folder that stores even seconds only could blur one second, but two seconds must still count as a new upload.

This file needs integration tests against the real FTPS and SFTP fixtures. One helper sets a server file's modification time to a chosen moment, as an upload at that moment would leave it. Another gives a second two days back, offset by 17 seconds, so the listing shows hours and minutes. A third helper asserts that running the import again fetches nothing. Then the main test uploads the same name and size again at seven minutes, one hour, 13:15 hours and two seconds later. Each upload must be fetched with its new content, and once it is moved to the backup it must not be fetched again.

Summer time needs its own fixture. The server runs in Europe/Berlin and the test process is put in the same zone. The files sit just before and just after 31 March 2024, 01:00 UTC, and around 27 October 2024, when 02:30 local happens twice. The hardest case is the one whose second upload is an hour earlier in UTC but shows the same local wall time. For FTPS I first open a connection myself and check that the server's exact time is really Berlin time, 3600 or 7200 seconds ahead of UTC. Otherwise the test could pass without testing anything.

A third fixture covers servers that refuse MDTM. There the copy has to take the listed minute as its modification time. Later listings are then compared against that minute, the same file is recognised, and an upload an hour or 13:15 hours later is still fetched. The test checks the copy's time in UTC against the listed minute.

Other pieces still need a look, or need adding, in the test support. The server fixture must be able to set a time zone for FTPS and turn off exact times. I also need a way to set a file's time, a scoped local zone for the process, and an exact-time query on the FTP manager, which means including the FTP library header here. The unit cases for the matching move to the new rule, with a marker for when the server must not even be asked.